The note player window depends directly on the main keyboard window, the menu window and the language module. It reaches into the main window to press and release piano keys, and it asks the menu window for the program folder. The language module in turn includes every window so it can set their captions. The result is a tangle of windows that cannot be built or tested apart from one another. I want the note window to keep working exactly as it does now while depending only on shared, window-neutral services: playing keys, finding the data folder, and receiving translated captions.

Today the note window is knotted into the rest of the program. In Timer1_Timer and Timer2_Timer it calls frmUtama::instance()->imgTuts_MouseDown and imgTuts_MouseUp to sound and lift a key. StopPlayback does the same, guarded by frmUtama::exists(). tunesFolder asks frmMenu::programFolder() for the base path. The file also includes settings/modlanguage.h, while modlanguage.cpp includes frmnote.h along with every other window. Its caption table holds lambdas that reach straight into each window's members. So any window drags in all the others.

The fix I want is to move the shared pieces below the windows. Key presses go through a small keyboard port, with calls like PressPianoKey and ReleasePianoKey that take the same arguments the main window's handlers took. The folder lookup moves out of frmMenu into a datafolder helper, ProgramFolder(). The menu window uses the same helper for the readme and help file, so I drop programFolder and ProgramFolderFor from it. The common headers move into an app/kit directory, and the includes change to match.

Captions are the larger part. Instead of the language module knowing each window's type, every window registers itself under its class name with a hook that returns instance(). The table then names controls by object name. I choose this over keeping per-window lambdas because the lambdas are exactly what forces modlanguage.cpp to include every window. A registry keyed by strings breaks that dependency and keeps the old behaviour, where a missing window is created on demand through instance() when its first row is applied.

That puts a new duty on this file: every control a caption row targets needs an object name. I name the six buttons cmdOpen through cmdClose by passing a name into the button lambda. I name the tempo options optTempo0 to optTempo2 from the loop index. The frmNote rows in the caption table must use exactly these strings. A mismatch fails silently, since a lookup by name finds nothing, so I need to check the table against them. The registration itself is a static object in the anonymous namespace. The registry behind it probably has to be built on first use so it does not depend on static initialisation order across files; that needs a look.

There is one edge case I must keep. StopPlayback used to skip the key release when the main window no longer existed. Now the check belongs inside ReleasePianoKey. It has to do nothing harmful when no keyboard is registered, and the port probably must not create the main window just to release a key. The tempo, default-button and enabled states of the controls stay as they are. tunesFolder still prefers a tunes subfolder and falls back to the program folder. ProgramFolder should keep the old lookup: first beside the executable if read me.txt is there, then the installed data folder, otherwise the executable's folder.

Tests should pin down four things. Applying the English or Indonesian column changes the note window's button and option texts by object name, creating the window if needed. Starting and stopping playback calls press and release through the port with the right key, including a stop while a key is held. A stop with no keyboard window present must not crash or open one. The folder lookup should still return the same paths for a build tree, an installed layout, and neither.